A stopped FUSE share used in the tests does not stay stopped when the test run is started in the background and its shell exits. The system wakes the daemon and hangs it up, fusefat ends, and the share answers or disappears under a test that expects it frozen. The daemon should stay stopped and mounted.

Today the fusefat daemon is started with QProcess using "-f -o ro", with its output sent to the null device. It inherits the test's process group and session. When that group becomes orphaned, as happens when a background run's parent shell exits, the kernel sends SIGCONT and then SIGHUP to a group that has a stopped member. The daemon the test deliberately stopped is woken, and fusefat exits on the hang-up. Ignoring SIGHUP would not be enough, because SIGCONT still resumes it. The cleaner fix is to take the daemon out of the test's group entirely. I do that with setChildProcessModifier calling ::setsid(), so the daemon leads its own session and group, and orphaning the test's group no longer reaches it.

Teardown still has to work. It runs fusermount -u -z on the mount point and does not rely on group signals, so I expect it to be unaffected. Anything else that signals the test's group to reach the daemon probably needs a look. A test should reproduce the situation. It runs the existing StoppedShare test under a sh of its own group with SIGHUP ignored, as nohup leaves it, waits until the daemon is wholly stopped, kills the shell, and then asserts the daemon is still stopped and still mounted. It should skip if the mount never got stopped.